zelmo-panel cannot print a machine-readable description of what a screen file may contain. Editors and validators have nothing to check screens against before running them. Add a `--schema` option that prints a JSON Schema (draft 2020-12) for screens and exits with success.

Today `run` chooses among `--describe`, which prints one native's reference, `--list-natives`, which loads the module at `modulePath`, and the normal screen run. Nothing prints the structure of a screen. A schema should probably not be hand-written, because the set of usable natives comes from the managed library. So I build a bare `vm::Vm`, call `vm::defineManagedLibrary` on it, and pass it to a new `panel::screenSchema`, which lives in its own header. The JSON is dumped with an indent of 1. Unlike `--list-natives`, this needs no module path. I check `--schema` first so it wins when combined with other options, and because it sits inside the same try block, failures are reported the usual way.

Elsewhere, `Options` gains a `schema` flag. The parser and the help text probably need a look so the flag is recognised and documented. The command-line test should pin down that `--schema` exits with 0 and that its output contains the draft 2020-12 `$schema` line.